The helper that runs a test program as a real child process, with pipes on its input and output, line reads with a time-out, and ending by command, signal or on its own, is named and documented as if it only ever started copies of the single-instance test host. More tests now need to start other programs as real processes, including the full program and its copies, and some need a gentler ending than a hard kill. The helper should be a general test-support facility that any test can include. It should also be able to ask a process to end and fall back to killing it.

Today the helper class TInstanceProcess lives in a header that the run-once tests include by a bare relative name, "InstanceProcess.h". Its comment says it runs copies of the test host program. In practice the class is already generic. The constructor takes any program path, an argument vector whose argument 0 is the program, and extra environment entries. It offers ReadLine, WaitFor, Send, Wait and Kill, and the destructor kills the child if it is still running. The program-level run-once test already uses it to launch the real program and renamed copies of it, not the test host, so both the name and the location mislead.

My plan is to move the header and its source into tests/support next to TempFolder.h, rename the class to TChildProcess, and include it everywhere as "tests/support/ChildProcess.h". I will reword the header comment to speak of any program the tests run as a real process. I prefer a plain rename and move over a typedef or a thin wrapper that keeps the old name, because a leftover alias would keep the misleading name alive. Every user must change anyway: the two run-once test files use the type in StartFirst, RunLater, ExpectOnly and Away, and in the test bodies. Only names change there, not behaviour. I also need to check that the build lists the moved source under its new path, and that no other file still includes the old header.

I also want to add Stop, which sends SIGTERM, calls Wait with a timeout defaulting to five seconds, and calls Kill if Wait still returns -1. Kill gives a program no chance to clean up after itself, such as removing a run-once mark or flushing settings, so a polite ending is a separate need. If the process has already ended, Stop returns at once, as Kill does, so calling one after the other is harmless. Wait may report -2 when the child ends from the signal itself. That still counts as ended, so no kill follows.

A test for Stop should check that a child which handles SIGTERM ends within the timeout and that Wait afterwards returns its status. It should also check that a child which ignores SIGTERM is still killed once the timeout passes, so the destructor never hangs.